"Scan DVD(s)" has no way to learn which drives are present. The scan should walk the drive letters currently on the system, picking up discs or sticks inserted or removed since the last scan, so it finds every drive with media without the user listing drives by hand.

The window builds a hidden panel, dqpanel, under Panel18, but nothing lives in it yet. The scan host on the other side needs a drive list to read. The design in the header calls for a hidden drive combo box that the DriveLetters callback refreshes and walks item by item, reading Drive at each index. So I create the combo inside dqpanel. That keeps it invisible, since the panel is hidden, while it still gets a parent so HandleNeeded works. I give it the "combobox" skin data name and fixed style. I set it sorted so the letters come out in order, and set lower case, which the callback then upper-cases.

I am creating the control in MakeWindowControls, before the speed buttons. I do this because WireHosts dereferences the pointer without a null check, so the control has to exist first. That ordering probably still needs a look. A test should pin down three things. The scan sees a drive added after startup, because the logical-drive mask changes and forces a rebuild. The letters come back upper-case. Empty items are skipped.